The phrase drill page has no way to go back over the phrases I got wrong in this session. I also get no explanation when I type a wrong code. The character drill page is gaining a "练错字" option. The phrase page needs the matching "练错词" choice next to its four categories. When the hint is showing and a code box holds a wrong code, it should also show a line right under that box. The line says what the typed code gives and where it differs from the target's code. This helps learners fix their mistakes instead of only repeating them.

Right now the page builder loops over d.RadioButton from first() to last() and places four category radios in Panel6. They start at x 48 and are spaced 144 apart, and each is bound through binder.radio. The drill class now has a RadioButton31 ("练错词") in the same Panel6 group, so the page has to show it as a fifth option. The simplest approach is to run the loop one step past last() and pick either d.RadioButton[n] or d.RadioButton31 as the control. That keeps the font, the categoryOption styling and the binding identical for all five, and I don't need a separate placement block. Five 90-wide buttons don't fit at the old spacing inside the 601-wide panel. So I'm moving the start to 36 and the pitch to 116; the last one then ends well inside the panel.

For the wrong-code line I can reuse capitalsNotice, which already places capsNotice by slot. I give it d.wrongCodeNote, d.wrongCodeAt() and an accessible name, "错码说明". The geometry follows the capitals notice: a slot of 1 or more goes under kSlotLeft[slot - 1], and slot 0 means Edit18 inside Panel5. The character page does the same thing with its own slot rects.

A test should check that the fifth radio exists under the name RadioButton31 and sits inside Panel6 without overlapping the others. It should also check that clicking it reaches RadioButton31Click through the binder. Finally, the wrong-code note should appear at the slot reported by wrongCodeAt(), and at the Edit18 rect when that slot is 0.